Date, time and date-time fields written to SQLite tables currently land as bare floating-point day numbers. SQLite's own date and time functions and other tools reading the file expect ISO text, so these columns are awkward to query or inspect. I want such values stored as ISO date, time or date-time text. Values that cannot be a date, such as infinities or NaN, should be rejected with a clear cell error. Reading existing files must keep working.

Right now TSqliteWriter::BindCell treats every ckNumber field alike. It takes the integer or the float, binds it with sqlite3_bind_double, and never looks at whether Def.DataType is ftDate, ftTime or ftDateTime. I'll branch on those three types within the number case. I'll compute the double once, then format it with DateText, TimeText or DateTimeText, which presumably come from DateTimeText.h, and bind the result as text. The string lives in a member FScratch so one buffer is reused across rows. I still pass SQLITE_TRANSIENT so SQLite copies it and the next bind can't disturb a pending value. Before formatting I check std::isfinite. A NaN or infinity has no sensible date, so it goes to CellError with the value shown via FloatToShortest. Plain numeric fields keep binding as doubles.

The reader needs a matching look. Its SQLITE_FLOAT path already turns a day number back into date text for these types. But a whole day number that a NUMERIC-affinity column stored as an integer currently comes out as a plain integer string. So for date and time types the integer case should fall through to the float path. Tests should round-trip a date, a time and a date-time through write and read. They should check that the stored cell is ISO text, that NaN and infinity raise the cell error, and that an integer-stored day number still reads back as a date.